Opening a screen that shows text in one face registers more font data than it needs. Today, the first request for a face registers both its regular and bold files, even when the screen only uses one weight. Each bundled font is also loaded as its own in-memory copy, although the font already sits in the program's resources. This adds start-up time and memory for no visible benefit. Faces should be registered one weight at a time, as they are requested, and read where they already are, without being copied. Missing or damaged files must still fall back to a system family.

Right now `familyFor(Face)` keeps a static array of family names, one slot per face. On the first call for a face it passes that face's whole `files` array to `registerFamily`, so both the regular and the bold file are registered together. `registerFamily` then calls `QFontDatabase::addApplicationFont(path)` for each file it has not seen yet. It caches the resulting family, or an empty string, in its `loaded` hash by path. For a resource path, addApplicationFont reads the file into a fresh buffer, which means every bundled font is copied into memory.

There are two separate costs here. The first is pairing the weights: a screen drawn only in regular Liberation Sans still pays for Liberation Sans Bold. I will make the mapping carry a `regular` and a `bold` file, and `familyFor` will take a `bold` flag. It hands `registerFamily` a one-element span with just the file for that weight. Comfortaa only ships bold, so both of its fields point at the bold file, and a regular request gets the bold face. The `nullptr` slot that used to pad Comfortaa's second file goes away. `gameFont` already knows `def.bold`, so it passes that through.

I can drop the per-face static array. `registerFamily`'s `loaded` hash already keeps each path from being registered twice. A repeat call now costs two hash lookups and two QString conversions, which is cheap next to building a QFont. A file that fails to load is stored as an empty family, so it is not retried, and the fallback family is returned each time, just as before.

The second cost is the copy. I'll add a small helper that opens the path as a `QResource`. If the resource is valid and stored uncompressed, it wraps `res.data()` with `QByteArray::fromRawData` and passes that to `addApplicationFontFromData`. The resource bytes live in the binary for the whole run, so the font database can keep referring to them. If the data is compressed, `data()` would return compressed bytes, and the helper falls back to `addApplicationFont`. It does the same when the path is not a valid resource. That keeps the missing-file case intact: `:/fonts/NoSuchFont.ttf` is invalid, addApplicationFont fails, and the caller gets its fallback.

This only pays off if the font resources are actually stored uncompressed. The resource collection probably needs compression turned off for the font entries, and I still need to check that. The header declaration and its comment also change to the new `familyFor(Face, bool)` signature. I still need to check for any other callers of `familyFor`.

The test should call `familyFor` with explicit weights. It should cover a bold sans request, a regular request on the second sans face, a regular serif request, and a regular Comfortaa request, which has to resolve to "Comfortaa" through the bold file. The fallback check for a missing file stays. The test should also assert that `:/fonts/LiberationSans-Bold.ttf` has `QResource::NoCompression`. Without that, the in-place path silently degrades to copying while every family check still passes. The existing `gameFont` pixel-size and bold checks stay.